The AsciiMath reader refuses any text with a byte above 127, so a valid UTF-8 character such as "é" or "ℏ" is turned away. That also means the writer's own output for the reduced Planck constant cannot be read back. Well-formed UTF-8 characters should be accepted and read as characters. Stray, cut or malformed bytes should still be refused.

Today cml_is_asciimath_input rejects the whole text at the first byte above 127, and its header comment says the same. Any non-ASCII character is therefore refused at the entry, even valid UTF-8. The writer puts the reduced Planck constant in as the character itself, so that case cannot round-trip. I want the entry check to walk the text with cml_decode_utf8, skip each well-formed character whole, and refuse when the decoder returns a length of zero. A lone continuation byte, a cut sequence, an overlong form, a surrogate and byte 255 must all still fail.

Accepting at the gate is not enough on its own. The tokenizer in GetNextElement currently takes non-ASCII bytes up to the next blank; it should take one UTF-8 character per element. CreateCharacter should map each decoded character to a symbol by its Unicode value where one exists, and otherwise build a Unicode node. Codes above 16 bits become a question mark with a warning.

The header comment needs updating to match. Tests should pin the accepted and refused cases, including a character beyond 16 bits and "x" followed by a cut byte. The round-trip test should drop the "not read" list entry for symbols_named.test. The reader test for é should move to the "not expressed" list, since the writer leaves é out with a warning.